The station treats any database file it cannot check as broken and renames it aside. That includes a file another program has locked for a moment, or one it cannot open right now because it has run out of descriptors or memory, or lacks access. Live data then disappears under a ".broken" name. Only files that really are corrupt or not databases should be moved aside. Locked files should be waited for, and passing failures left alone and reported. Repeated backups of an unchanged file should not pile up. The operator should be told about each of these cases.

Today `isBroken` is a yes/no answer. It is built from a hand-written header check (magic bytes, page size, file size against page count) and a `pragma quick_check` run through a fresh connection. Any failure along the way counts as broken: the header cannot be read, the connection will not open, or the pragma fails. The caller then calls `keepAside`, which renames the file and its journal. So a database that happens to be locked by another process, or that could not be opened because of descriptors, memory or permissions, gets the same treatment as a truly corrupt one. The station starts over with an empty file, and the real data sits aside.

The cause is that one boolean folds together several different outcomes. I want a four-way verdict. Sound covers a good file, a missing file or zero bytes. Damaged covers what SQLite itself reports as corrupt or not a database, plus a directory in the file's place. Busy means another program holds the file. Failed means anything else. I'll derive this from SQLite's own result code rather than keep the header parser. `sqliteCode` masks the native error code to its primary code with `& 0xff`, so extended codes map too. `verdictOf` then sends busy and locked to Busy, corrupt and not-a-db to Damaged, and everything else to Failed. Extending the header heuristics would still leave "cannot open" indistinguishable from "corrupt", so I'm dropping them. `isBroken` stays as a thin "is Damaged" so existing callers keep working.

For Busy, `checkWaiting` retries for up to `busyWaitMs`, which defaults to 30000 and is adjustable for tests. It says on stderr that it is waiting. If the file is still held at the end, it queues one notice and leaves the file untouched. Notices also need to cover more than the kept-aside case, so `Notice` gains a `Kind` and a `detail`. The new kinds are a renewed user file, a replaced device table, still busy, cannot open, and disk full. A public `addNotice` lets the user list and device code report their own cases. `keepAside` takes the kind, so the user-file case can be told differently. Separately, `keepCopy` looks at the newest matching ".bak" copy and reuses it when the bytes match, reporting that through `reused`. The device code can then skip announcing a fresh backup.

Callers need to follow. The user lists call `checkWaiting` and branch on the verdict, and the device backup passes `reused`. The window code that shows notices probably needs a look, so each kind gets its own wording.

Tests should pin down the following:
- A text file checks as Damaged, as does a directory in the file's place.
- Missing and empty files check as Sound.
- A file held under an exclusive lock by another connection gives Busy. With a short wait, `checkWaiting` returns Busy, queues exactly one StillBusy notice and leaves the file in place.
- Calling `keepCopy` twice on unchanged bytes returns the same name, with `reused` set the second time.
- `verdictOf` maps extended busy and corrupt codes correctly.